The benchmark sources each carry their own copy of the same small helpers: timing a piece of work several times and taking the median, picking a percentile, and sending a key press and release to a widget. The copies have drifted. One `sendKey` takes modifiers and another does not, and the median is computed in slightly different ways. The benchmarks should share one set of these helpers so that every benchmark measures and types in the same way. They should also read the pane's document through the buffer rather than copying out the whole text.

In the recovery benchmark, `typeAtAPace` builds a `QKeyEvent` press and release by hand for every key. The file also defines its own `percentile`, which sorts a copy of the values and indexes at `size * p`, clamped to the last element, and its own `medianMs`, which is `percentile(times, 0.5)`. The main bench file has `sortedTimesMs`, `medianMs` and a `sendKey` with no modifiers parameter. The user bench has a `median` that returns 0 for an empty vector and a `sendKey` that does take modifiers. These are three slightly different copies of the same thing, so I am moving them into one shared support header that each file includes.

The shared `sendKey` takes modifiers, because the user bench needs them. The calls in the main file then pass `Qt::NoModifier` explicitly, and the recovery bench's hand-built event pair becomes a single `sendKey` call. I am dropping `QTextCursor` from the includes here. `<algorithm>` may no longer be needed once `percentile` is gone, but `std::min` or sorting could still be used elsewhere in the file, so that needs a check before removing it. I also need to check that the shared median handles an empty vector, because the user bench's copy returned 0 in that case, and that the median index matches what callers expect. `size * 0.5` and `size / 2` give the same index for the odd run counts in use, such as 21.

While I am in these files, `pane.text().size()` copies the whole document just to find the middle. With 100 MiB pages that copy is wasteful and adds noise to the measurement, so I am using `pane.buffer().size()` instead, and `buffer().mid(0, …)` for the pasted piece. The user bench now always includes the 100 MiB document, so the `withHundredMiB` parameter goes away along with its default in the header. A good check is that the benches build without duplicate symbols, and that the reported medians for the same run count stay the same.